The buttons that Qt draws itself, such as Yes, No and Cancel in message boxes, do not follow the interface language. Our own texts switch between Russian, English and traditional Chinese, but these stock buttons do not. They should match the chosen language as soon as the window opens and again after every language change, including the return to Russian at the end of the cycle.

Our own strings are picked per language with ctx.tr, which takes a Russian, an English and a Chinese text. Qt's stock button labels never pass through that, so they come from whatever translation Qt has installed, probably none. A message box built while the window is in Russian most likely still says Yes or Cancel. What is missing is a Qt-side translation for the active language, installed at startup and replaced whenever cycle_language runs. I don't want to swap in our own button texts on each QMessageBox, because every box the prompts layer builds would need that, and Qt's own dialogs would still be missed. Installing Qt's translations fixes every stock string in one place.

Some edge cases. English should probably mean removing the Qt translator, not loading one. Chinese has to be the traditional set, to match our own texts. Where the translation files are found, bundled or from the Qt install, still needs a look, since a missing file would fail without any error. The test should pin the exact Russian labels at start (&Да, &Нет, Отмена) and the exact English ones (&Yes, &No, Cancel). For Chinese it should check only that Cancel is 取消 and Yes is no longer English. Last, the cycle must wrap back to Russian.